The command driver should reject bad input loudly. An unknown command, a click on a control that does not exist, a wait with a non-numeric time, or a logger setting with an unacceptable value should make the command fail. It should also print an error line, so scripts never silently do the wrong thing.

The driver tests cover a good run, where the panel is driven and the capture file is printed. Nothing pins down what Driver::Execute does with input it cannot carry out. An argument like "soon" is probably read with the lenient leading-number parse, NumberValue. That parse turns text without a leading number into zero, so "wait soon" could quietly become a zero wait. That is why argument reading should go through the strict whole-text check, WholeTextNumber, which throws on anything but a number with blanks around it. The lenient parse is fine for files and replies but wrong for user commands. I still need to check how each handler reports its failure back to Execute.

The test should take one Driver writing to a string stream. It should feed "bogus", "click NoSuchControl", "wait soon" and "logger 1 bits 12", and expect Execute to return false for each, naming the command in the failure message. It should pin the exact first line, "error: unknown command: bogus" plus a newline, at the start of the output. The later messages stay free to word themselves differently.